The puzzle widget can only draw the grid held by the loaded model. A complete solver now produces its own result grid, such as a solution or a second solution, but that result cannot be displayed without writing it back into the model. The widget should be able to show such a grid in place of the model's, leaving the model untouched. It should fall back to the model's own grid after a new load or a solve, and it should refuse a grid whose size does not match the puzzle.

Right now both paintPuzzle and paintEvent hand the CMalovanaKrizovkaFromFile model straight to paintGrid, so whatever the model's cells hold is what gets drawn. The painter now takes a PuzzleView, and the solver reports its grids as zd::CellGrid instead of writing into the model. I'll keep an optional alternative grid in the widget and add a public call that sets it. Both paint paths will build a zd::ModelPuzzleView from the model plus that grid, which may be null. The model's clues keep coming from the model, so only the cell marks change. Copying the solver's grid into the model would work too, but it would corrupt the model's own state and make it harder to go back to the model's grid.

Edge cases. The grid has to be exactly rows × columns. I'll clamp negative counts to zero before multiplying and silently ignore a grid whose size doesn't match. The override has to be dropped whenever the model changes under it. So solve() resets it, and load() resets it only when the error string comes back empty; a failed load leaves the puzzle and the shown grid as they were. Setting the grid doesn't repaint, which is the caller's job. The GridStyle and GridGeometry names also move into zd, which affects the header. Tests should check that a wrongly sized grid is ignored, that a successful load or a solve clears the override, that a failed load keeps it, and that drawing uses the override's cells.